The organiser mishandles accented text. A four-character subject or course code with an accent, such as "ÉTIC", does not fit in its code and gets cut short. Codes with accents are not lowered, so they fail to match their lower-case forms when lists are checked. An option such as "Ñ" is stored as a broken byte and comes back garbled in the results. Subject names can be cut in the middle of a character. The organiser should treat accented codes, options and names as whole characters, the way the data tables do. Input and output must stay UTF-8.

Right now the engine's helpers work on raw UTF-8 bytes. `makeCode` copies up to four bytes of the text into a `Code`, and `codeText` hands those bytes back unchanged. `lowerCode` and the local `lower` use `std::tolower` on single bytes, which does nothing for accented letters. `loweredCodes` rejects any entry whose byte length is over the code size. In `loadOrganizerData`, the `firstChar` lambda takes the first byte of the option text, and the subject name is cut with `substr(0, 30)`. `writeResult` has its own lambda that turns the option byte back into a one-byte string.

The root cause is that a code is four bytes, but in UTF-8 an accented letter takes two. So "ÉTIC" is five bytes and loses its last letter. It also fails the size check in `loweredCodes`, so it can never match. An option "É" becomes the lead byte 0xC3. When that byte is written out alone it is not valid UTF-8. `substr(0, 30)` counts bytes, so it can also split a character.

I could make `Code` wider, but the header says codes are compared as one 4-byte key, and the course searches compare them millions of times. The tables also hold Windows-1252, where every letter the schools use is a single byte. So the engine keeps working in Windows-1252 and converts only at its edges. `makeCode` will encode UTF-8 to CP1252 before copying bytes, with the plain byte copy kept as a private `codeOfBytes`. `codeText` will decode back to UTF-8. The option gets a `makeOption`/`optionText` pair: take the first character with `text::cut(utf8, 1)`, convert it, and keep its single byte, or 0 when empty. `writeResult` then uses the shared `optionText` in place of its own lambda. Lowering inside a code becomes `text::foldByte1252` on each byte, so it works on the encoding the code holds. `loweredCodes` converts each entry first, then applies the length and zero-byte checks to the converted bytes, and lowers through `lowerCode(codeOfBytes(...))`. That way list entries and engine codes are lowered the same way. The subject name is cut with `text::cut(..., 30)`, which counts characters. The old `<cctype>` include and the `lower` helper then have no callers and can go.

Edge cases. A character with no Windows-1252 form gets whatever `text::toCp1252` does with it. I still need to check that, so an odd code cannot turn into a zero byte or take an extra byte. `codeText` still stops at the first zero byte, so a short code is unaffected. An empty option must stay 0, and `optionText(0)` must give an empty string. Plain ASCII codes should give the same bytes as before. `makeCode` runs for every slot of every row, so the conversion should cost little on ASCII. The encoder's early return for all-ASCII input probably covers that.

Other places already share the new text helpers for folding and cutting, so this engine is the part still doing its own byte-level work. I should check any other callers of `makeCode` or `codeText` in the engine. They now pass UTF-8 in and get UTF-8 out, which I think is what they expect.

Tests should pin down these cases. "ÉTIC" goes in and comes back as "ÉTIC". `lowerCode` on it equals `makeCode("étic")`. `loweredCodes` accepts "ÉTIC" and matches it against an engine code, but still rejects a five-letter code. An option "Ñ" survives `makeOption` and `optionText` intact, and an empty option gives 0. A subject name of more than thirty accented characters comes out exactly thirty characters long and is valid UTF-8.